The tape can only be saved as a tape file or as plain text, or exported as PDF. Users who want the figures in a spreadsheet have to retype them or clean up the text. They want a CSV option in Save, and an "Export as CSV" command.

The header knows two save formats, TapeFile and Text. `saveFormatOfFilter` treats any filter number other than 2 as a tape file. The tape dialogs are Open, Save and ExportPdf. To add CSV I will give `SaveFormat` a third value, Csv = 3, with ".csv" as its extension. That value is also the Save dialog's third filter number, because the filter index and the enum value already line up. `saveFormatOfFilter` then has to map 3 to Csv, and its comment must say that anything but 2 and 3 is a tape file. A separate `ExportCsv` dialog will offer only the CSV filter, like ExportPdf.

An export also needs to pick its writer from the file name. So I will add `exportFormatOf`: a name ending in ".csv", compared without regard to case, means CSV, and anything else means text. A name shorter than four characters counts as text. Tests should pin down "March.CSV" as CSV, a ".txt" name as text, and the bare "csv" as text. They should also cover filter 3 in Save adding ".csv" and the ExportCsv target replacing ".txt".